Bold text rendered through the FreeType glyph path looks cramped: the bold strokes grow but each glyph keeps its regular advance, so neighbouring letters crowd into each other. The stroke weight also changes with font size. Bold glyphs should be consistently thicker and spaced to fit.

Right now render_glyph emboldens outline glyphs with a strength of FT_MulFix(units_per_EM, y_scale) / 24. That works out to roughly the pixel size divided by 24, so how much bolder a glyph gets depends on the size. Meanwhile adv_w still comes straight from slot->metrics.horiAdvance >> 6. The outline gets wider, but the pen step after it stays the same, so bold runs crowd together. I'll set a fixed strength of 1 << 6, one pixel in 26.6 units. I'll keep it in a local that starts at zero and add it to horiAdvance before the shift, so the advance grows by exactly the amount the outline grows. Non-bold glyphs, and any slot whose format isn't FT_GLYPH_FORMAT_OUTLINE, keep embolden at 0, so their advance doesn't change.

Bold text becomes wider, so line layout may need a look. The word-wrapping change lets a trailing break character hang past max_width instead of forcing a break there. A test should check that a bold glyph's adv_w is one more than the same glyph's regular adv_w. It should also check that non-bold glyphs are unchanged, and that bold rendering keeps the same one-pixel thickening across a few font sizes.